When a server call fails, the failure report to the log service is sent on the caller's thread, so the screen stays stuck on the busy pointer until the log service answers. Reports should go out in the background, so the screen never waits on logging, and no report may be lost.

Today the failure report is posted synchronously. The transport test even pins that the wait cursor is still showing while the report goes out, so a slow log service freezes the screen. I plan to post reports from their own thread. A sender header provides WaitForReports with a timeout and StopReports with a grace period. Another option would be to fire each post and forget it, but then the tests could not tell when the journal or the log folder is complete, and shutdown could race the statics.

The fallout is mostly in the tests. Anything that reads the service journal or the log has to wait for pending reports first. That covers this auto-login test before it checks that the stored code never reaches a report, the reconnect helper, and the fixture's log() and reports(). TempDataDir waits in its destructor so a report lands in the folder of the test that raised it. It also sets reportRepeatWindowMs to 0, so a report is never held back as a repeat of an earlier test's report. Each test main calls StopReports(0) after RUN_ALL_TESTS, and the app gives pending reports 2000 ms. The transport test should now pin that the post runs off the caller's thread and that the busy pointer is already cleared when the call returns.